Attribute access on maps needs to know, before render time, whether an attribute name is one of the built-in map method names. At present that answer only comes from a check against a live value. The new resolve pass wants it once per expression, so a stored map entry can be looked up directly when it cannot collide with a method.

Right now has_method switches on the value's kind. For Value::Kind::Map it checks the name against kMapMethods and kMapFilter through listed(). Those tables and listed() sit in an anonymous namespace, so nothing outside this file can ask the map-specific question without first building a map value. The resolver walks every Getattr expression and wants to set names_map_method from the name alone. The renderer then probably uses that flag in stored_attribute, so it can read a map entry without going through get_attribute.

I'll put a small exported is_map_method(name) after the anonymous namespace and declare it in the header next to has_method. I'd rather not copy the table check into the resolver, because the two copies could drift apart. has_method's Map case should call the new function, so there is only one definition of what counts as a map method. The other kinds stay as they are. A test should check that a map key named like a method, such as "items", still resolves to the method, and that an ordinary key reads the stored value.